The Print button on the recipe list window's toolbar is disabled. A user who selects recipes in the list has no way to print them from there. They have to go through another route to do it.

The Print button should work. With no recipe selected, it should say "No recipe(s) selected to print." With recipes selected, it should print them in the list's order through the usual print format window. When print-to-file is switched on, it should write them straight into the chosen file without showing that window.

This brings the list in line with the other print commands. The tests should cover this behaviour.

In the recipe list window today, the toolbar is built from the kTools table, and the ID_Print entry is marked as not enabled. runTool has no branch for ID_Print, so even an enabled button would do nothing. The window test toolbarRunsOnlyWhatIsBuilt pins this down: it lists ID_Print as the single disabled tool. The main window test for mnuFilePrint/ID_Print expects it to be false as well.

The need is to wire the button to the print flow. Delete, Move and Editor already take the selection through SelectedToTemp, which returns a Selection whose Go() reports whether there is anything to act on. I'll reuse that with the word "print" so the empty-selection message matches the others. Then I'll hand selection.lines to PrintRecipeLines from the shared recipe print flow header, which the search results window uses too. That shared path decides whether to show frmPrintFormat or to write directly when the print engine is set to print-to-file.

I'm not writing a separate print routine in this window. The search results window prints across cookbooks through the same path, and one path keeps the format window, the print-to-file prompt and the completion message the same everywhere. The work here is a new printSelected slot, a new branch in runTool, and flipping the kTools flag to true.

Edge cases:
- An empty selection must show "No recipe(s) selected to print." and must not open any format window.
- Order must follow the list rather than the click order. If I click row 3 and then ctrl-click row 1, recipe 2 should still print before recipe 4.
- Unselected recipes must not appear in the output.
- After the format window finishes, it should be deleted once deferred deletes are processed.
- With print-to-file on, no format window should appear at all, and the file the ui chooses next should receive only the newly selected recipe.

The tests need several updates:
- toolbarRunsOnlyWhatIsBuilt should now expect all tools enabled and an empty disabled list.
- The main window's print row should flip to true.
- The window-construction test should probably gain entries for frmPrintChoice, frmPrintSelect, frmPrintFormat and frmPrintCookbook.

There is one side effect on tests that start the main window. A first start builds the nutrition database and reports it. MainWindowSession::Start should therefore build the main database quietly beforehand, and the droplist test, which starts frmQKMDI directly, should expect the two start-up messages and then clear them.

The new test drives everything through real clicks:
- Open the list from mnuRecipesList.
- Click Print with nothing selected and check the message.
- Select two rows and print through the format window into a file using the PrintToFileThrough helper.
- Compare printed names, upper-cased and trimmed from RT, using LineWith and Printed.
- Check the completion message text and the path.
- Turn SetPrintToFile on and confirm that a single selection goes straight to the file.